The "unselect by identity" command window cannot be opened. Its row in the modeless command table has no way to build a dialog, so picking the command brings up nothing. Users can already select objects by point, member, node, element, type, material, section or thickness, but they have no matching way to drop those objects from the current selection. This window is wanted, working on its own template, the same way the select-by-identity window does.

In the modeless table, the CCMSelectIdentityDlg row carries a lambda that builds the dialog. The CCMUnselectIdentityDlg row, on IDD_CMD_UNSELECT_IDENTITY, has nullptr in that slot, so the factory has nothing to construct. The dialog factory test accounts for this with a modeless "not built" list, and that list currently names this window. The unselect class is now written, with its own IDC_UNSELID_* control ids. The buttons keep the ids from the select window. It probably also uses the step support in CViewCtrl, so that a run of UnSelect calls counts as one change for SelectPrevious, and the Return handling that CSelectListEdit exposes as a static.

I could point the row at the select dialog with a mode switch, since the two look alike. But the row already names its own class and its own template, and the test checks that each row builds on its own template. So I'll give the row a lambda that returns a new CCMUnselectIdentityDlg, and include its header next to the select one. The name, template, placement and extra columns stay as they are.

The test list needs "CCMUnselectIdentityDlg" removed, and after that the row must build its dialog on IDD_CMD_UNSELECT_IDENTITY. The lists are becoming vectors so that either one can end up empty. The CViewCtrl tests should pin down that nested steps count as one change for SelectPrevious, and that listeners still hear every call.